Clicking a cluster spot should open a real-time QSO entry. The spotted call should be upper-cased into the call field and looked up, the spot's mode and band applied, and the focus put on RST sent. Ctrl+D and Ctrl+R in the note fields should append the entry's date or the radio's frequency. Function-key macros need to read the QSO window so that %l can log the contact.

Today a spot cannot start an entry directly. The operator has to switch to real-time mode, type the call, and set mode and band by hand. I am adding StartQsoFromSpot. It first calls FinishEntry and does nothing if that refuses, so a half-typed QSO is never lost. It then sets emRealTime, calls NewEntry(true), and stores the upper-cased call cut to 12 characters. Mode and band are applied only when they fall within 1..ModeCount and 1..BandCount, so a spot without that data leaves the current values alone. It then runs CallEntered, which should fill the prefix, and asks the host to focus fRsts.

AppendToNote accepts only fNote and fCallNotes. 'R' adds nothing when no radio is attached. The function adds a space before the new text only when the field already has text, sets EverModified, and returns false when nothing was added so the key can go elsewhere. For macros, TQsoMacroContext lives in the header and wraps the entry. The test should cover several things: the upper-cased call and the prefix; the mode; appending the frequency, then the date after a space; false once the radio is detached; %@ and %$ expanding; and %l adding one QSO to the log.